Text recognition through Tesseract should always run single-threaded, from the moment the program starts, including when one of the self-check switches ("--core-self-test", "--self-test", "--test-rekordbox-screenshot PATH") is used. Right now nothing enforces this, so normal runs and self-checks may recognise text under different threading conditions. Those self-check switches are also accepted but currently do nothing.

Right now `main` turns argc/argv into a QStringList and hands it straight to `zix::runSelfCheckIfAsked`. Nothing controls how Tesseract threads its work. Threading settings like this probably have to be in place before the recognition library first starts up. Setting them later, inside `TesseractRecognizer` or after arguments are parsed, may be too late for the self-check paths, which return from `main` early. So I am adding one call, `zix::ensureSingleThreadedRecognition(argc, argv)`, as the first line of `main`. It takes the raw argc/argv rather than the parsed list, since it may need to act before Qt or anything else touches the process.

The helper must be idempotent. If it works by adjusting the environment and re-executing, it needs a guard against looping. It also needs a look at how it handles a user who has already set a thread limit. `runSelfCheckIfAsked` currently returns nothing; it now forwards to `runSelfCheckCommand`, so the self-checks really run under the single-threaded setup. A test should check that the setting is already active by the time a self-check runs recognition.